An older installation left its SQLite books file and its log readable by every other user on the same machine, and nothing tightens this later. When the app starts, those existing files should become private to their owner. If the settings file is readable by other users, the user should be told.

Today Startup::formCreate reads the settings and goes straight to the internet probe. Nothing in it looks at the permissions of files already on disk. Restricting new files in main only covers files created from now on. A books file or log made by an older version keeps whatever permissions it had. So at the start of formCreate I narrow the books at settings.path, but only when the backend is not MySQL, because then no local books file exists. I always narrow the log at Log::file().

I treat the settings file differently: I check it and report, rather than change it. It probably belongs to whoever set up the installation, so a plain message is the gentler move. PrivateFiles::checkSettingsFile returns an empty string when all is well. Otherwise its text goes through m_context.messages->information, so startup continues. The command-line data path needs the same books narrowing and settings warning, sent to stderr.

Tests should pin down four things:
- a SQLite file with wide permissions ends up owner-only;
- the MySQL case leaves settings.path alone;
- the log is narrowed;
- exactly one information message appears when the settings file is exposed, and none when it is not.